Several lines in the app's Qt source (the update window, main window, chart panel, choice picker) run past the project's line-length limit or have unsorted includes. A formatting check would flag them. Bring the code back in line with the house style, with no change in behaviour.

In UpdateWin, onAction hands QMetaObject::invokeMethod a lambda that sits on the same line as the context argument `self`. That happens in both the progress callback and the finished callback. closeEvent also has one long condition: it calls MessageBox::ask with both QString::fromUtf8 captions on a single line, which goes well past the column limit. The other files have the same kind of drift: overlong calls and declarations, and includes out of order such as QtConcurrentRun in the middle of the Q* block. So this is a formatter pass across the sources and not a single fix.

I'm reflowing the arguments rather than renaming or restructuring anything. The wrapped call evaluates the same, and the lambdas keep the same captures and `if (self)` guards. Nothing needs a new test. The check that matters is that the project builds and the formatter check reports a clean tree. The existing update-window and main-window tests should still pass unchanged, which shows the behaviour is untouched.